When a local render finishes a PDF, failures in the follow-up steps are silently dropped. These are setting the file's date, writing its tags, and writing the EML copy. The PDF is still kept in each case. Users need a log line for each failure so they can see why a file is undated, untagged, or has no EML copy beside it.

In finishMadePdf I call setFileModificationTime, MessageTags::addAppleTags and EmlOutput::writeEMLMessage and throw away every result. setFileModificationTime already returns a bool. writeEMLMessage returns a QString that is empty when nothing was written. addAppleTags currently returns void and discards the OpenMeta error. So the cause is simply that nothing checks for failure. I make addAppleTags return bool and log the OpenMeta error itself, and I mark it and setFileModificationTime [[nodiscard]] so the other callers surface too. The attachment saver and the EML-only route get the same treatment.

None of these failures should stop the PDF from counting. incrementPDFCount and the Made outcome stay as they are, and I only log. A missing date is a warning and missing tags are info. One edge case is that an empty EML result also happens when no EML copy is wanted. So I warn only when m_options.emlFormat is at least DestinationPaths::kMinFormatLength long, which I take as the sign that a copy was requested. A test should check that an untaggable path or an unset date still yields Outcome::Made, and that no EML warning appears when the format is too short.